Editing the entry at the caret goes wrong when that entry begins partway along a line, after another entry has closed earlier on the same line. The text handed to the editor starts at the beginning of the head line, so it carries the tail of the entry before it and places the edit at the wrong position. The edit should start at the entry's own "@" and run to the end of its last line. Also, the lookup of the caret's entry runs again on every keystroke even when nothing that affects it has changed, and it should not.

Today `Colouring::entryAround` walks up from the caret's block until `DocumentIndex::isHeadLine` says it is a head line, giving up after `entry::kEntryReach` lines. It then asks `entry::entryLastLine` for the closing line and returns a pair of block numbers, with `kNoEntry` outside every entry. A pair of lines cannot say where on the head line the entry starts. So `changeEntryAtCaret` joins the head line from column 0, which is wrong when an earlier entry ends on that line. I want `caretEntry` to return an `entry::EntryLines` holding the first and last line and the column of the "@". `entryAround` should hand the whole search to a shared `entry::entryAround`. That way the colouring and the edit command agree on what an entry is, and the walk up and the reading stay within the entry's lines. I need to give the `Blocks` adapter a `previous` and drop its `isHead`. Default construction means not found, so `markedEntry_` resets to `{}` and `kNoEntry` goes away, along with the `<utility>` include.

The caller then builds the target from `head.position() + lines.column`, slices the head text from that column, and appends each following line up to `lines.last`. Its refusal message still numbers lines with `lines.first + 1`.

A keystroke asks for the caret's entry twice: once when the caret moves and once for the paint. I'll cache it in `caretEntry_`, keyed by the caret's line and `knownLines_`. I'll clear it in `follow` and in `onContentsChange`, since any text edit can change it. When colouring is disabled no change is being followed, so I'll skip the cache and look it up afresh. Tests should pin down an entry that begins after another closes on the same line, checking both the edit's text and its position. The band tests should still show an unclosed entry running up to the next head.